When the resampling library is loaded on demand and a rate conversion fails or warns, FFmpeg writes its log messages straight to the terminal. The program's rate converter already handles failures through return values, so this output is noise. It can also clutter a console the user is working in. FFmpeg's logging should be quiet whenever the resampler is in use, even if no WMA file has been opened. Unsupported rates and failed allocations should still be reported to callers as results, as they are today.

The stub for `swr_alloc_set_opts2` looks up the real function in `libswresample.so.<major>` once, through a static that `Bound` initializes. It returns `AVERROR(ENOSYS)` when the library cannot be loaded, and otherwise forwards the call. Nothing here touches FFmpeg's logging. The WMA decoder silences logging with a `call_once` when it opens a source, and it now installs the `QuietAvLog` callback instead of lowering the level. That path only runs for WMA files, so the resampler can produce output when no WMA decoder has been created.

The program is not linked with libswresample, and probably not with libavutil directly either. So I cannot call `av_log_set_callback` directly from this file. I resolve it the same way as the other symbols, from `libavutil.so.` plus `LIBAVUTIL_VERSION_MAJOR`, which is why `libavutil/version.h` has to be included. If the symbol is missing I skip it, because the allocation stub already reports the missing library by itself. I install the same `QuietAvLog` callback the WMA path uses rather than setting a level. That keeps one consistent policy, and a later WMA open leaves it unchanged.

Silencing should happen once, at the moment the library is first bound. I fold it into the lambda that initializes `real`, so the static's one-time initialization covers it and thread safety comes for free. Both the callback lookup and the `set` pointer are cached statics. A test should check that a failing `swr_alloc_set_opts2` still returns an error code to the rate converter without writing anything to stderr. It should also check that the ENOSYS path is unchanged when the library is absent.